The test helper that turns the UTF-8 text lists back into Latin-1, so their column layout can be checked, decodes by hand. It quietly mangles characters outside Latin-1 instead of failing. It should use the project's own conversion, so that bad input shows up clearly in a failing check.

Right now `Latin1` in this test file walks the bytes itself. Any byte at or above 0xc0 that has a byte after it is treated as a two-byte lead. It keeps only the low two bits of that lead and joins them with the next byte's low six bits. Every other byte is copied as is. That is only right for U+0080–U+00FF. A lead of 0xc4 or higher, a three- or four-byte sequence, or an overlong 0xc0/0xc1 still produces some byte, so a wrong character in a list gets measured as a normal column width. A lead byte at the very end, or a stray continuation byte, passes through raw.

The datagen code already has a UTF-8 to Latin-1 conversion, `datagen::ToLatin1`, which returns an optional. I would rather include that header and call it than fix a second copy that could drift from the real writer. When it returns nothing, I use the text "<not Latin-1>" so the comparison fails visibly instead of slicing garbage. How `ToLatin1` treats malformed sequences still needs a look. A test should check that accented Latin-1 names convert correctly and that text outside Latin-1 comes back as the placeholder.